The "レース名" button in the main window does nothing today: clicking it opens no dialog, so users cannot compose a race name. It should open the race name composer's dialog modally over the current sheet. Whatever the user applies there should go into the sheet. The dialog should be created once at start-up, after the odds keypad, and not on each click. Closing the main window must tear things down cleanly without the dialog outliving what it relies on.

Right now `SpeedButton1Click` in MainWindow is an empty stub among the other no-op handlers, so the "レース名" button is dead. A race name composer exists in the app layer, and a dialog for it exists in the ui layer. What is missing is wiring. I add an `app::RaceNameComposer` member built from `sheet_` and `port_`, and a raw `RaceNameDialog*` that `CreateRaceNameDialog()` fills once. Start-up calls that after the odds keypad, and the call is idempotent through the nullptr check. The click handler runs `exec()` through `Run`, like the other actions, and ignores the result, because the dialog writes the name itself on "適用する". If the dialog was never created, the click does nothing. The composer member has to be declared after `sheet_` and `port_` so that it is constructed from live references; I still need to confirm that declaration order.

Destruction is the delicate part. The dialog is parented to the window, but Qt would delete children only in QWidget's destructor, after MainWindow's members, including the composer, are already gone. So `~MainWindow` deletes the dialog explicitly, first, while the composer still exists. That is why I keep a raw owned pointer rather than relying on parenting alone. I also add a comment to the handler so this SpeedButton1Click is not confused with the composer's own "リセット" handler of the same name. A test should check that clicking before creation is a no-op, that a second creation call keeps the same dialog, and that destroying the window with the dialog present does not crash.